A burst trace, such as five pulses repeating every 2 ms, has no single period. Period is wanted unreported for such a trace, and so are duty, positive width and negative width: averaging pulses from periods that differ gives a width that matches no real pulse. All four should be null with the Irregular reason, while level figures such as Top still read normally.

Today addWidths takes its edge reason from levelsWhy() and underSampled_ alone. An irregular trace therefore still gets positive and negative widths, each computed as the mean of its measured widths. In a burst the gaps inside the burst and the long gap after it are averaged together, so the number is misleading. I want to add irregular_ to the reasons that addWidths passes to firstReason. Then the width figures, and I expect duty too, drop out with the same Irregular reason that period gives. I prefer this to checking pulse-to-pulse spread inside width(). Irregularity is already decided once for the trace, and the figures that depend on a period should agree with it rather than apply a second test of their own.

The test is a crafted CH1 upload. Within every 200 samples it has five pulses of 10 samples low and 10 high, then a flat stretch at the high level. It pins Top at 1.6, so the level figures stay unaffected. It also expects Period, Duty, PWidth and NWidth to be null with Why::Irregular. While here I also rewrap an over-long std::find line in the FigureText test.